Publishing over SFTP is only tested as root logging in by key. Most hosting gives an ordinary account with a password and a URL that starts from the home folder, such as "/~/www/". Nothing checks that a password from ~/.netrc works over SFTP, or that such a URL lands in that account's www folder. We need coverage of this common case.

Today the test SftpServer runs sshd with "PasswordAuthentication no" and lets root in by authorized keys only. The only throwaway system account with a password lives inside FtpServer. It builds the user, home and www folder in its constructor and removes the user in its destructor. So an SFTP test has no password account to log in as, and the server would refuse it anyway. I will move the account into its own class, SystemAccount. It creates a user with a password, a home and a www folder, and on teardown it kills the user's processes and deletes the user. FtpServer then holds one as a member. Because two accounts can now exist in one process, the name gets a counter suffix as well as the pid. Then sshd gets password authentication switched on.

The new test writes the password into .netrc, quoted because it contains spaces, and publishes to a "/~/www/" URL twice. It should pin down the exact "Wrote" message, that www holds only webmap.html, and that the second upload replaced the page, so it shows two turns.